The "N file(s)" and "N files selected" status texts are built with printf-style format strings looked up at run time. Each caller formats them its own way: some use snprintf into fixed buffers, one does a string replace on "%d". The summed track size is likewise recomputed by hand in several places. A translated string whose placeholders don't match can misbehave, and the copies can drift apart. The counts and sizes should come from one shared place and use a placeholder form that is safe whatever the translation says.

Today CSelectionStatus::Describe and DescribeShown each loop over the tracks to add up GetSize into an int64, then call FormatSize. Describe formats the multi-file count by passing LoadString(IDS_FILES_SELECTED) as an snprintf format into a 128-byte buffer. CountText does the same with IDS_NODE_FILES into 64 bytes. Both cast the count to int. Outside this file, the tree view repeats the sum, and the text export repeats the same sum-and-snprintf logic. The list view instead replaces "%d" in the loaded string. Using a run-time string as a printf format trusts every translation to hold exactly one %d and nothing else. That is fragile, and the int cast truncates large counts.

My plan is to switch the count strings to a "%1" placeholder, which the strings table already uses for messages like IDS_FILE_ERROR. A small FormatString(id, arg) will replace every "%1" with the argument. It resumes each search after the inserted text, so an argument that contains "%1" cannot cause a loop. The count goes in as std::to_string of the size_t, so there is no cast. IDS_SCANNING and IDS_SCAN_STOPPED move to "%1" too, so whatever formats them probably needs a look. In this file, the summing moves into an anonymous-namespace SizeText helper used by both Describe and DescribeShown, which also removes the need for cstdio. The other callers will go through DescribeShown or CountText rather than keep their own loops. The list view's int total needs clamping at zero before it becomes a size_t.

Tests should pin down three things. CountText(0) and a large count should produce the exact text. Describe with one track should keep IDS_ONE_FILE_SELECTED and with two should give the "2 files selected" wording. The size should be the 64-bit sum. FormatString should replace every "%1" and handle an argument that contains "%1".